The log database library exports a function, LogDbBuildSql, that returns the raw SQL text a filter turns into. It is exported only so a test can compare statement strings. That makes the exact SQL wording part of the public surface. Callers could come to depend on it, and any harmless rewording of a query breaks the test. Please remove this entry point from the public API and keep statement building internal. Coverage should rest on what the count and page queries actually return for a given filter, not on how their SQL text is spelled.

Right now LogDbBuildSql is declared ZX_EXPORT in the header, with a comment saying it is exposed so the choice of statement can be checked on its own. In the source it sits just after the anonymous namespace closes, so it has external linkage. LogDbCount and LogDbQueryPage both call it, passing a local buffer of kSqlBytes, and return -1 when it fails. The test ChoosesTheStatementByTheFilter compares exact strings for six filters and checks that a 16-byte buffer gives -1. That pins column order, spacing and the "limit 0, 40" wording, none of which a caller should depend on.

The fix is to take the declaration out of the header and move the function inside the anonymous namespace, renamed BuildSql. I'll also carry over the rule the old test was really encoding into a comment: the sub type only counts when a main type is set, and the time range only applies when start < end. I could keep it exported under some "internal" or "detail" name, but it would still be linkable, and the string test would still break on harmless changes. Keeping it file-local also means the buffer-too-small path can only be reached through kSqlBytes. The signature and the return convention of -1 on failure or truncation stay as they are, so the two callers only need the new name.

The string-comparison test goes away. The behaviour it cared about is probably already covered by tests that go through the database, such as FiltersByTypeAndTime, but I still need to check that those tests cover each rule. That means a sub type ignored without a main type, a time range dropped when start >= end, a main type of -1 matching everything, and offset/limit paging. Any gaps should be added as result-based tests. I also need to search for any other caller of LogDbBuildSql before removing the export.